The tests that check what the page shows each keep their own helper for finding the box of a page field (1 to 23: three header fields, ten questions, ten answers). The file-encodings test builds the answer by object names, and the main-window test goes through the study view's header and card lookups. The study view already knows this mapping but keeps it to itself. Two copies of the mapping can drift apart from the one the app uses. Tests should get a field's box from the study view itself, so that there is one definition of field order.

The file-encodings test has a local fieldBox(window, field) in its anonymous namespace. It maps fields up to 3 to headerBoxName(field), fields up to 13 to cardBoxName(field - 3, CardSlot::QuestionFace), and the rest to cardBoxName(field - 13, CardSlot::AnswerFace), and then looks the name up with findChild<TextBox*>. The main-window test has a second copy that does the same mapping through StudyCards::headerBox and cardBox. StudyCards already has a private fieldBox(int) with this same field order. So there are three copies of the 1–23 ordering. The test copies also rely on object names or on how the boxes are laid out, not on the view's own rule.

The simplest fix is to move StudyCards::fieldBox into the public section and keep its comment. Then both tests can call window->study().fieldBox(field). I could put a shared helper in the test support code, but that would still be a copy beside the real one. Once the local helper is gone, this test no longer uses CardNames.h. It needs StudyCards.h so the return type of window->study() is a complete type. The main-window test drops its own fieldBox, and its longFieldShowsItsStartAndStaysWhole calls the member instead.

The checks themselves stay the same. Every field from 1 to 23 must match mainTable.page(1).text(field). After shuffling, box 4 must show what was field 13 and box 23 what was field 14. The edges that matter are the 3/4 boundary from header to first question and the 13/14 boundary from question to answer. The loop over all 23 fields covers both. If the view's mapping were ever off, these assertions would now catch it rather than agreeing with a test-only copy.